Events imported from iCalendar files lose important data. Excluded dates (EXDATE) and extra dates (RDATE) are not kept, and neither are the event's time zone, its location, or the UID and file it came from. Today a file with one damaged recurrence or date value is rejected outright. Events need to carry this data so recurrences show the right days and zoned events land at the right local time. A bad value should drop only that value, not the whole file.

Right now TXCustomVEventObject carries only Enabled, DTStart, the RRule collection, colours and category. Its description lists no exception dates, extra dates, zone, location or source identity. So the importer has nowhere to store them, and the whole answer to "does this repeat" is whether the first RRule item has a frequency. I'm adding ExDates and RDates as collections of TXVDateTimeItem. That takes a small TXVDateTimeCollection whose AddDate sets DDate and DateOnly in one call, so the importer doesn't repeat that pair. I'm also adding TimeZone, Location, SourceUID and SourceFile as string properties in DescribeProperties, so they persist the same way the other properties do. Repeats() answers true if there are any RDates or if any RRule item has a frequency other than vfqNone. It checks every item, not only Rule(), because the evaluation now joins all repeating rule items. The comment on Rule() needs to say it is only what the editors show.

TXVClocks gains a ZoneToLocal callback. The default Instance() leaves it null, so I pass a fourth nullptr there, and zoned events fall back to their own wall-clock times. The importer's checker now records damaged values per event instead of failing. The recurrence code also needs the starts it collects limited to a last day. Tests should check that Repeats() is true for RDates alone and for a repeating rule that isn't first, and false for rules with no frequency. They should also check that ExDates and RDates round-trip through the property list with DateOnly intact.